The host file writer now emits format version 8.2 instead of 8.1. The tool's demo test still expects `info` to report "host file format 8.1" for the demo output. It needs to expect 8.2 so the test matches what the tool really writes and keeps passing.

The DemoWritesValidOutputs test runs `kmbrep info` on the demo's .mv61 file. It checks for one long substring. That substring starts with "host file format 8.1" and then gives the element summary: 24 parts, 80 faces, 112 edges, 8 colours, "written by the sample kernel 3.2", the in-file totals, and the start of the bounding box. The writer's format version is probably being bumped to 8.2 elsewhere. If so, this exact-match expectation will fail even though the file itself is correct.

I only change the version number in the expected text. The part, face, edge and colour counts stay the same, and so does the kernel version string, because nothing about the demo's geometry is meant to change. I could loosen the check to ignore the version, but pinning it is useful: the test should catch a writer that emits the wrong version. I still need to check that the writer and any reader-side version handling agree on 8.2.